The PDF document component cannot save pages as image files today. Users want to render a page range to BMP, JPEG, single-page or multi-page TIFF files in a chosen folder, with predictable file names. They also want a chance to rename or skip each file, or stop the run, before it is written. A format the component cannot produce here, such as EMF, should fail with a clear error before anything is written.

The base document class today has only the password, begin-read and end-read events, and no error type for image output. The pro document is getting a SaveAsImage that loops over the pages of a range. That loop needs a callback it can fire before each file is written, and the callback has to live on TvnCustomPDFDocument next to the other events so every derived document has it. I am adding OnSaving, typed as a std::function that takes the sender, the file name, a go-on flag and a skip flag, all but the sender passed by reference. The handler can then rename a file, skip it, or end the call. For a multi-page TIFF, ending the call keeps the frames written so far. SaveImageAsStream does not fire this event.

For itEMF I am adding EUnsupportedImageError, derived from EPDFException, with the message "Unsupported image format (" + kind + ")" and its own ClassName override. That lets callers catch it separately from EInvalidPageError. Tests should check that EMF and bad ranges throw before any file exists. They should also check that clearing go-on stops the run, that skip leaves out just one file, and that a renamed file appears under the new name.